The handle-based allocator has three faults. First, when a size class's slab is used up, its freed blocks should be handed out again in the order they were freed, oldest first, and today they probably are not. Second, producing a statistics report leaves one handle permanently taken, so the free-handle count never returns to the maximum. Third, when one thread holds the lock for a long handle walk, other threads that go to sleep waiting for it are not all reliably woken and can hang. All three should be fixed, with tests pinning each down.

I have three separate problems. In the size-class code, once a slab has no untouched blocks left, allocation should reuse freed blocks. I want that reuse to be first-in first-out, so the block freed first comes back first. A class-21 slab holds two blocks of 2097116 bytes, so it shows this well. If I allocate both, free y and then x, and then ask for 1500000 bytes twice, I should get y's address and then x's. A request of 1500000 bytes still rounds into class 21, as the test assumes. The free list probably pushes and pops at the head, which makes it LIFO. I'd rather keep a tail pointer and append than sort or scan, because appending keeps allocation cheap.

memStats builds its report in a string handle and returns the text. It probably never frees that handle, because the existing StatisticsReports test only checks the lines. I'll release the handle before returning. Then, after a call, memFreeHandleCount() should equal MAX_HANDLES. I still need to check whether other report helpers hold onto their strings in the same way.

The hardest fault is the lock. A handle walk such as memStatsHandleQuery(0, s) over 200000 live records keeps the lock held long enough that waiting threads stop spinning and sleep. The release path probably wakes only one sleeper, or clears its waiter flag so that a second sleeper is missed. I'll make release wake every waiter, or count the waiters and keep waking until none are left. That costs a few spurious wakeups, but it cannot lose a thread. The test runs two threads in a tight alloc/free loop while the main thread performs four walks, each expected to return 1. It then sets an atomic flag and joins both threads. A lost wakeup shows up as a hang at join. Afterwards the test frees everything and checks that the handle count is back to MAX_HANDLES; the memStats fix is covered by the StatisticsReports test, since this test never calls memStats.